The HTTP server test for oversized requests does not match the project's formatting style. The case for one long header line wraps in an awkward place, and the loop that checks each case runs past the column limit on a single line. Please reformat it so the formatter leaves it unchanged and style checks stop flagging it. Test behaviour must stay exactly the same.

In OversizedRequestsAreRefusedUnread, the "one long header line" entry in the cases table breaks after the name. The request string and the expected "HTTP/1.1 431" then sit together on the next line. The loop that runs each request through Exchange and compares the first 12 characters of StatusLine against c.status is a single line longer than the column limit. Both problems are layout only. The project's formatter would probably lay them out differently: the name and request together, the status on a continuation line, and the loop body on its own indented line.

I'm changing whitespace and line breaks only. The cases, the expected statuses, the substr(0, 12) comparison and the << c.name diagnostic all stay as they are. I'm not adding braces to the loop, because that goes beyond what the formatter does. Nothing else should need to change. The test needs no new assertions: it should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.